The main window's F10 item under Reports, which compares members' names with the population register, does nothing yet. It should open the comparison window. Users without enough rights should get the usual rights refusal, and if there is no register connection they should get an error. After corrections, the list should show the holders' corrected names. Without this, names cannot be kept in line with the register.

Today the main form has no handler behind the mLBDNames action. The comparison window exists elsewhere, but the form neither creates it nor shows it. I mean to follow the pattern of the other dialogs in the form. There will be a handler, mLBDNamesClick, connected in connectSignals. The modal display will go through a replaceable std::function, showLbdNames, like showPreview and chooseRanking, so tests can drive the window without exec. The window will be a unique_ptr created on first use and kept for the run, much like nomForm_ is created lazily and reused. I forward-declare the class in the header.

The order of the checks matters. The handler does nothing without a database connection. It refuses through RefuseForRights when CanCompareNames fails, which the test expects from level 3 on. It shows an error when PersonRegister isn't connected. Before showing the window, I remember the current registration number, close the model and commit, so the comparison starts from a fresh view and a correction doesn't meet a member changed elsewhere. The window is shown only if that commit succeeds under guarded. Afterwards refreshList restores the list at that row. The test should pin the F10 shortcut and its place in the mReports menu, the refusal text for USER3, one differing row being saved, and the list showing the corrected NAME.